Documents with several sections print wrong. Today a word-processing document carries a single set of headers and footers and one title-page switch for the whole document. A document that changes its header partway through, restarts its page numbering, or begins a section on a new page prints with the first section's furniture throughout and runs on without those page breaks. Mail-merged letters are the common case: each letter is its own section and should begin on a fresh page with its own first-page letterhead and its own page numbers. Printing should honour each section's headers, footers, title page, numbering start and page breaks.

Right now PageFurniture holds one array of header documents and one of footer documents, indexed by PageKind, plus a document-wide titlePage flag. kindOfPage takes only a page number. It returns First when the page is 1 and titlePage is set, and Even for even pages when evenAndOddHeaders is set. Nothing in the model knows where a section begins. So whatever a reader learns about a second section's headers, title page or numbering has nowhere to go, and the printer can only ever pick from the one set.

I'll replace the single arrays with a vector of per-section records, each holding its start kind, titlePage, an optional firstPageNumber, an inheritsStories switch, and its own headers and footers. There is always at least one, so the constructor starts with one section. makeHeader and makeFooter then fill the last section, which fits a reader that appends sections as it walks the body. The body marks where each later section begins with a block property holding the section index. I prefer that to storing block positions in the furniture, because a property moves with the text when it is edited or copied into another document. addSection refuses to go past kMaxSections and returns -1. A mail merge can produce thousands of letters, and damaged input should not grow the vector without bound, so excess sections continue in the last one.

Page kind now depends on a section-aware place rather than a bare page number. kindOf takes a PagePlace and returns First only for a section's first page when that section asks for a title page. Even pages still follow the document-wide evenAndOddHeaders. The printer also needs to know which story each section actually prints for a kind. In Word, a section that gives no header for a kind prints the previous section's, so storiesOf walks the sections and reuses the last resolved pointer when a section has none of its own and inherits. A section that doesn't inherit prints nothing. The stories become shared_ptr so that sections can share one document. makeStory returns the unique_ptr from makeDocument, which converts to shared_ptr.

Page breaks have to exist in the body itself for layout to honour them. So breakPagesAtSections scans the blocks, skips index 0, out-of-range indices and Continuous sections, and adds PageBreak_AlwaysBefore to the rest. If the marked block sits inside a table, the break has to go on the outermost frame under the root. Otherwise the break would land inside a cell and the table would not move. I OR the break into the existing policy so nothing the reader already set is lost. Odd and even starts only need a break here. Inserting the blank page is the printer's job once it knows page parity.

isEmpty has to treat a body with several sections, or one with a restarted page number, as having furniture. Otherwise the printer would skip all of this. On the printer side, page fields now print the section-relative number the printer works out rather than index+1. A bound on start numbers is worth adding there, and the code that collects stories to lay out once must iterate over every section's set.

Tests need updating to use lastSection().titlePage and kindOf. New tests should pin down that a section without its own header prints the one before, that switching inheritsStories off prints none, that a section starting with a table breaks before the table, and that the section count stops at the maximum.